Commands posted from the device panel reach the plant with no record of who sent them. Journal and archive entries for a command should say where it came from, such as the console operator, a script line or the exchange, so that an operator reviewing history can tell sources apart.

Today DevicePanel::Post calls plant::PostCommand with the selected device, the code and plant::kSourceOperator, and nothing else. kSourceOperator only marks the class of source, and the script runner posts with that same value. Once the plant journals commands with an origin, as the route stage now does through CommandOrigin and RouteTag, a panel press would carry no usable origin. The route list, the script runner (with "строка N") and the exchange are all gaining an explicit origin, so the panel has to supply one too.

I pass plant::Origin(kOperatorName) from the shared console/Operator.h header, which RouteList also includes, so both console entry points name the operator with one string. PostCommand still posts nothing when no device is selected, so that case needs no new handling. A test should check that a panel command's journal or archive entry carries the operator's name as its origin.